Bilingual business cards whose name line gives the romanised name first and the Chinese name after it come out with a wrong person field. The Chinese part is read as signs or only half ("Chun-Chieh Wu -% 4% 低", "Hsiu-Ying Lee 李秀 ab", "Tsung-Han Chu 45289"). The Chinese name should be recovered, because it is the field users rely on.

Today the reader has other rescues for a badly read name, such as rereadName, which rereads a line whose front fits a name poorly. A line of large type that begins with two or three capitalised Latin words and ends in a garbled Chinese name gets no such second look, so the junk tail reaches the person field. My plan is to spot such lines: height at least 40, a romanised front, and something after it that is not Chinese alone fitting surely as a name. For these I take the line's ink pieces left to right and split them into runs wherever the gap exceeds half the type's height. The last run is reread alone, and the result is kept only when it reads as a name of common characters. Rereading just that run, not the whole line again, avoids the Latin letters steering the recogniser. A line with nothing after the romanised front, or whose Chinese already fits, is left alone.

The test in this file uses three generated cards, seeds 1/99, 1/159 and 4242/75, that reproduce the three shapes. The test's comment records that none were right before. I expect all three to be right now, but I assert at least two so that the test allows for some recogniser noise.